The test helpers capture message boxes and trace lines by swapping a global handler and sink for as long as a recorder object lives. This ties tests to process-wide state and cannot follow the core as it moves to passing a reporter explicitly. Tests need to capture what one analysis run reports, and whether its report was written, without touching globals. Report steps need the same: they must receive the source already read and a reporter to write to.

Right now MessageRecorder installs itself through SetMessageHandler and puts the previous handler back in its destructor. TraceRecorder does the same through SetTraceSink. Any test that wants boxes or trace lines has to keep one of these alive around the call, and that is global state. The core now takes a Reporter, so I want a RecordingReporter that derives from it and just appends to boxes and a trace string. I could keep the RAII recorders and plug a reporter into them, but that keeps the globals around. A plain object handed in makes each test self-contained. On top of that I add a RunAnalysis helper. It builds a single AnalysisRequest from the kind and report path and calls RunAnalyses with a span of one. It records the written flag from the callback, then moves the boxes and trace into an AnalysisRun. That way tests run an analysis the way a front end does.

ReportStep changes its signature to take the path, a ModuleSource, and a Reporter. Written therefore reads the file once into a ModuleSource and passes one RecordingReporter to every step. Written now also expects that no boxes were shown, since a successful step should never pop a message. Every existing test that uses the old recorders or step lambdas will need updating. Tests should pin down the written flag, the box order, and the trace text for each analysis kind.